The CLI tests for editing commands such as remove and replace check refusal on only one or two kinds of damaged image. They should also show that an image damaged only in its header or file is refused with "Ошибка формата диска!" and left unchanged. Three such damages matter: a file shorter than its disk, a file longer than its disk, and a label without NUL.

The remove test builds its damage by hand. It breaks a link by setting byte 768 + 40, then checks a file cut to 4,096 bytes. The replace test only fills a name with 'N'. Neither covers a file that is too long or a label without NUL. Each new command test would otherwise copy the same three mutations, so I'll put one helper in the shared test support, next to RksFile and Slice. HeaderOnlyDamages takes the sound 64k image and returns three images: one cut to 4,096 bytes, one with 1,000 bytes of 0xFF appended, and one with 32 'L' bytes from offset 8. The tests can loop over them.

The helper covers header and file damage only. Chain damage depends on where each test's entries sit, so the callers still add that themselves. Remove adds its broken link and replace its unterminated name. Each image in the loop should be refused with status 1 and the same message. Refuse probably also checks that disk.rom is left as written, which it already does for the existing cases.